Some GOST tools write PKCS#12 files that encrypt with Kuznyechik (kuznyechik-ctr-acpkm) under PBES2/PBKDF2 but use an HMAC Streebog-512 PRF. Our own export does not produce this combination, so nothing shows that our import accepts such files. Users who move keys from those tools need the import to work. We want coverage that builds a file in this form, checks that OpenSSL with the gost engine reads it as expected, and confirms that the imported key signs and verifies.

The import tests build their PFX files with the project's own export support. I can't count on that path to emit PBES2 with kuznyechik-ctr-acpkm and a id-tc26-hmac-gost-3411-2012-512 PRF. So the only way to get the variant other tools write is to forge it in the test. I'll put a forging helper, forgeStreebogKuznyechikPkcs12, in a separate support header, pkcs12_forge.h, so the ASN.1 assembly stays apart from the import assertions. It takes a key alias ("user512" here) and the password bytes, and the test's `file` helper writes the result to disk.

A forged file only counts if it is right, so before I touch the engine I check it with a third-party parser. I run openssl pkcs12 -engine gost -info -noout with the password and require exit code 0. In the info output I require the exact string "PBES2, PBKDF2, kuznyechik-ctr-acpkm, Iteration 2048, PRF id-tc26-hmac-gost-3411-2012-512" to appear twice. I expect the two hits to be the shrouded key bag and the encrypted certificate safe, so I'm checking the count and not just that the string is present. That way a forge that encrypts only one part fails, and a failure also prints the info text.

After that, importPfx under the name "streebog" with PIN "2468" must return 0, printing its output if it doesn't. expectSignsAndVerifies must then pass, which shows the key is usable and not merely stored. If the import rejects the Streebog PRF, the engine code needs a look too, but this test pins the behaviour either way.